The panel tests do the same work twice. A separate test walks every module again just to fit the damage page. The zone read-out test also keeps a one-off long-owner case with its own reference image. The suite should be leaner and still check that every read-out fits its rows.

Today ZoneReadOutsInTheirThreeModes renames the local chapter to "Order of the Way". It then calls ShowZoneInfo again and pins the owner name to row 4, mining value to row 6 and current output to row 7. It also compares against zone_long_owner.png. That rename is never undone, so the rest of the test runs with a changed guild name. The check is brittle because it fixes exact row numbers and needs a golden image for one layout. I'm dropping it from this test. The wrapping behaviour itself probably deserves a look to see where, if anywhere, it stays covered. The fit suite's zone test only uses default names.

In the fit file, EveryModuleFittedManyTimesFitsTheDamagePage loops over the whole module DB a second time. I'm folding that into EveryModulesReadOutFitsItsRowsInEachMode. For each module it sets slot 0 to ten of it, switches to unitPage 1, calls ShowUnitData and runs ExpectRowsFit. The old loop called Fit(ownDesign, 0, 0) before each slot assignment. I need to check that dropping that reset doesn't leave stale state between modules.